When a selected node leaves the bus before the next exchange, an adapter that pipelines (the DS2480B backend holds the match access back and sends it with the following block) has to report the missing presence on that exchange. The adapter itself must keep working. Today, if the held command also has a strong pull-up primed after it, nothing turns the pull-up off when no node answered. It stays on for a command nobody took. The conformance tests also never ask the emulators whether they were sent anything their chip does not allow, so protocol mistakes like this one can go unnoticed.

In Ds2480bBackend::sequence, a step with the pull-up primed after it sets pulseTimed_ and pulseEnds_ from the configured duration, then returns the result. When the held access finds no presence, that result is nonzero but the pull-up is left as it is. The net's strong pull-up can stay on although no node took the command. I want the backend to drop the pull-up itself in that case by calling pullupLevel(false). If that call fails, it should return TMEX_PORT_NOT_EXIST. Leaving it to the caller is not enough, because the caller only sees an error code and may never issue the level change that ends the pulse. Non-pipelining backends see the missing presence at TMMatchAccess and return 0 there, so they never reach this path.

The conformance test has to cover both kinds of backend. It asks backend->pipelines() and branches. For a pipelining backend, the access returns 1 and the following TMBlockStream returns TMEX_NO_PRESENCE. A second access with TMOneWireLevel primed by TMEX_PRIME_AFTER_BYTE, followed by TMTouchByte(0x44), must also fail with TMEX_NO_PRESENCE, and net->strongPullupOn() must then be false. A later TMOneWireLevel(s,0,0,0) must still return 0. For the others, the access returns 0. In both cases the session stays valid. A new node added afterwards must be selectable and must echo 0xF0, which shows the failure hit the exchange and not the adapter.

Beyond that, the emulators are strict. Every fixture that serves an emulated adapter gets a TearDown that expects protocolErrors() to be empty. This covers the conformance fixture, the DS2480B, DS2490, bus-short, driver, server and sim fixtures. In the server fixture, TearDown still has to call ServerTest::TearDown afterwards. With that check in place, a backend that sends the chip something invalid fails the test even when its return codes look fine.